The fiscal printer layer gives callers no way to ask a device what its last Z reduction recorded. A caller that needs the totals of the closed day, such as the movement date, counters, grand total, gross and net sales, ICMS and ISSQN breakdowns, payment totals and change, has to rebuild them itself or go without. We want a common call on every fiscal printer component that returns the last Z reduction's data. The simulator should answer it from what it keeps in its memory file. Devices that cannot read these data should fail clearly with an ECF error.

Today the ComponenteEcf interface covers sales, payments, the cash drawer, daylight saving and table programming. Nothing in it reports the contents of the last Z. The simulator's memory keeps only the last Z's date, COO and GT (ultimaZData, ultimaZCoo, ultimaZGt), so even it could not give a full answer. I want one structure that describes a Z the way a device prints it. It holds the movement date and print time, serial and ECF number, COO, the CRZ/CRO/CCF/CFC/GNF/GRG/CDC counters, grand total, gross and net sales, and cancellations, discounts and surcharges for ICMS and ISSQN. It also holds per-rate totalisers for both taxes plus substitution, exemption and non-taxed amounts, lists for non-fiscal totals, management reports and payments, the change total, and the raw device answer in `retorno`. A small totaliser struct with index, description, rate and total serves all five lists, and the header gains the QDate include.

I make the new virtual non-pure, with a default that throws ErroEcf. A pure virtual would force every existing component to implement it before it compiles again. The throwing default fits the layer's rule that a refusal is an exception, and a device that cannot read the data still says so plainly. The simulator overrides it. For that it has to copy the whole open day into `ultimaZDia` when it prints a Z, together with the print time and counters, and persist them under an "UltimaZ" prefix. That is why the day read and write get factored into leDia/gravaDia with a prefix parameter.

Edge cases are what the simulator answers before any Z, when ultimaZHora is invalid, and that the copied day matches the day actually reduced, not the new open one. Tests should run a sale, print a Z, reload the memory file and check that the date, counters, GT and per-rate and per-payment totals come back. They should also check that the base class throws.